The main window reaches into the game through many separate getters: commands, timer, values, board, picker level, clue running, counter colour. It also changes the game through direct setters such as setting the picker level, hiding the banner and restoring a level. That spread makes it hard to see what the window depends on, and it lets the window change the game outside the normal move path. The window should read everything from one consistent game snapshot and send every change as a move, with the same on-screen behaviour. The header includes should follow the reorganised source folders.

Today the window pulls each piece of game state from its own accessor. refreshCommands calls m_game->commands(), m_game->timer().paused, m_game->values().levelCount and m_game->pickerLevel(). createStatusBar asks for counterColour(), and clue() checks clueRunning(). pickLevel writes to the game with setPickerLevel(level) before reading the picker level back. Other parts of the window do the same with hideBanner() and restoreLevel(). So the game's surface is a scattering of getters plus a few side-door setters that never pass through play or a move.

I want the game to offer one read view, state(), with fields for commands, timer, values, pickerLevel, clueRunning, counterColour and board, and an isInPlay() query for the tests. Every mutation should go through apply with a Move. Move already carries Kind values and factories such as Move::of and Move::shift, so picker level, restore level and banner time-up fit in as more moves: Move::pickerLevel, Move::restoreLevel and Move::of(Move::Kind::BannerTimeUp). The smaller alternative would keep the individual getters and only route the setters through moves. That leaves two reading styles side by side, and the point is a single snapshot the window can be reasoned against, so I am replacing the getters too.

The logic in the window must not shift. In refreshCommands the guard that only pushes levelCount to the picker when it is above zero has to stay, because until the layouts are read the picker offers 200. The position check should still compare against the game's picker level. In pickLevel I keep the order: apply the picker-level move first, then read state().pickerLevel back for setPosition, since the game may adjust the value. I also keep showing the raw level as text. clue() should still start the step timer only when state().clueRunning is true after the Clue move. The step handler stops the timer once clueRunning goes false. settings() still bails out when the settings command is off.

The include changes come along with this. Layouts now lives under model/ and WebAddresses and Files under base/. WordUtils is no longer included here; base/Files.h probably takes over whatever file helpers it supplied. The other window source, the GUI test and the puzzle tests need the same treatment, and the game class itself has to gain state() and apply along with the new Move factories. Any remaining callers of the old getters and setters elsewhere in the project still need a look.

Tests should pin down behaviour through the new reading path. The puzzle tests check state().values (start, movesLeft, advanceMinimum), state().commands (clueCount and cluesLeft) and state().counterColour at 0x800000 before the first move. The GUI tests check the counter text against state().values.movesLeft, that picking a level lands on that level, and that playing with the mouse runs until state().isInPlay() turns false. A check that a banner time-up, sent as a move, still hides the banner would also be worth having.